Searching a list of catalogs is being moved onto a multi-threaded scan that reads ahead and may split large catalogs. The test harness today can exercise only one catalog at a time, so nothing checks that a whole list behaves the same however it is read. That includes catalogs that cannot be opened, reads that fail partway through, aborts, and the client stopping early. We need tests that pin this down.

The test header offers a harness for a single catalog plus a trace of what the sink receives. It has nothing for a list. The new list scan hands a client a catalog that did not open, the begin and end of each catalog, and the matches in between. That order must come out the same whether the catalogs run one after another on one thread or are read ahead on several threads. The same holds for small or normal-size reads, and for splitting large catalogs or not. So I declare a list harness in this header. Each entry holds its content, or is marked unopenable (a folder sits in the file's place), or fails reads from a given byte with EIO. I give the harness one way to scan as the search does and one way to scan every way and compare.

The trace format follows the existing one. "x n" marks a catalog that did not open, "b n" its begin, and "e n report" its end. abortAtRefresh counts refreshes across the whole run, and stopAfter lets the client end after a given catalog. Failures are keyed by inode so that every thread reading the same file fails alike. The harness keeps the paths as FilePath, so the header needs filepath.h. I also include QStringList. Tests should cover list order, an unopened catalog in the middle, a read error in the middle of a catalog, an abort, and stopping early, with all ways giving equal traces.